A Ctrl-C in Python can be lost while the core waits. If it arrives just before a lock wait begins, or is delivered to a different thread, no flock or poll call is interrupted. The wait then blocks on with nobody asking whether it should stop. A signal meant to end a lock wait or a git wait should end it in those cases too, not only when it happens to interrupt a blocking call.

Today a wait asks the hook only after a blocking call returns EINTR, through may_go_on_after_signal. flock_retrying first returns EINTR if wait_stopped is already set. After that it loops on flock and consults the hook only when errno is EINTR. A signal whose handler ran before the flock call, or on another thread, interrupts nothing, so a blocking flock can sit indefinitely with the Python interrupt pending. The fix is for waits to ask the hook when a signal may be pending, not only after an interrupted call. For a blocking lock I first try flock with LOCK_NB added. If that succeeds I return 0. If it fails with anything other than EWOULDBLOCK or EINTR I return that errno. Otherwise I ask the hook once and only then block. The git wait should ask every tenth of a second; that part is in other code and still needs a look.

Because the hook is no longer asked only after a signal, I rename the function to may_go_on and reword the header to say what it now covers. Every caller of the old name needs updating, including the git wait. Its behaviour stays the same: the sticky stopped flag first, then a hook that, if null, means go on. Tests should set a hook that returns false with no signal at all. A contended blocking lock should then return EINTR without blocking, an uncontended lock should still succeed, and non-blocking callers should not ask the hook before their first try.